Two spots in the container-name and domain-name validity tests do not match the project's automatic formatter. One is the Kelvin-sign case with its adjacent string literals on one line, the other is a misaligned trailing comment. Reformat them so a formatter check passes cleanly, with no change to test behaviour.

The ContainerNames table has a case that builds "Kelvin" from two adjacent literals, "\xe2\x84\xaa" followed by "elvin", written on one line. The formatter wants adjacent string literals on separate lines, so it breaks that case across lines. After the break, the long-s case's trailing comment no longer lines up with the one beside it, so it gets realigned too. In DomainNames, the comment on the 64-character-label case has to be pushed out to the same column as the comment on the 254-character case below it.

I only apply what the formatter produces. Hand-tuning the layout would just get undone on the next run. Adjacent literals still concatenate to the same string, and no name, expected value or comment text changes. No new test is needed. The existing cases should behave exactly as before, and the formatter check should report nothing for this file.